The Python help text for CustomPenaltyTerm is a single line. It does not explain the constructor arguments, what errors can be raised, or how the class is used. It needs a full docstring with arguments, errors and a runnable example, like the other model classes. That way `help()` and generated docs tell users how to build a penalty term.

Right now `define_custom_penalty_term` sets `def.doc` to one sentence: a named expression that a solver adds as a penalty, repeated over its forall indices. Nothing documents `name`, `expression` or `forall`, and nothing says what raises ModelingError. Problem, Constraint and Element are getting Google-style docstrings with Args, Raises and Example sections. I'll write this class's docstring in the same layout so the API reads consistently and the examples can run as doctests. I keep the text in a single `def.doc` string built from adjacent literals with explicit newlines, matching the other classes. For `forall`, I point to Constraint instead of repeating its rules. Raises covers a missing decision variable and a bad forall list.

The example uses a BinaryVar of shape (4,), an Element over 4, and a squared sum. It prints the expression's string, '(sum(i in [0..4), x[i]) - 2) ** 2'. A doctest run should confirm that this string matches exactly and that `vn` resolves in the doctest namespace. I wrap lines near 80 columns so `help()` output stays readable.